The bill only models a flat tariff: a monthly fee, a base charge, an hourly price beyond the allowance, rounding, and a currency. Real plans are not that flat. Some bill each session for a minimum number of minutes. Others price hours differently by time of day or day of week, such as a free night band on campus or a cheaper weekend rate. Users need to describe such plans in the settings file and get bills that match their provider to the cent. A malformed band entry should be reported, not silently accepted or fatal.

Today `TariffValues` reads fee, base, and price from the `[Tariff]` section through the `kLayout` table, clamps negatives to 0, and falls back to the default currency. It has nothing for a per-session minimum and no notion of time bands. Callers such as `ReadReportInputs` take the tariff as a plain value, so they have no way to learn that part of the configuration was unusable.

The per-session minimum is a single number in `[Tariff]`, so it belongs in the layout table as `TariffFirst` (key "First"). The table grows to 19 entries, and the value gets the same non-negative clamping as the other amounts. Bands are different. There can be up to `kMaxBands` of them, each in its own section `[Band1]`…`[Band9]` with several keys. Adding 45 `Setting` entries would be absurd. Instead I read each section's Hours, Days, Name, Price and Counts text directly with `IniReadText` and hand them to `ReadBand`, which validates and returns an optional `Band` plus a warning. I keep the bands in section order. An absent section presumably yields no band and an empty warning, so it must not produce noise. Only a non-empty warning is reported. A bad band is dropped rather than failing the whole tariff, so the rest of the bill still stands.

To surface the warnings I add an optional `std::vector<std::string>*` parameter that defaults to null. Existing callers keep working, and `ReadReportInputs` passes `&in.warnings`. From there `MakeReportFigures` copies them into the figures, and the status JSON's "warnings" array shows them. Bills now depend on the user's time zone for band placement, so `ComputeBill` and `DailyUse` need offsets. Tests should pin the worked plans to the cent, and check that a band with Hours=25:00-07:00 is named in the warnings and left out while the bill stays the same.